Every block handed out by the chunk pool is rounded up to 8-byte alignment, although the rows and result nodes stored there hold only pointers and 32-bit numbers. Across a million rows that padding wastes memory. Blocks should be aligned only as strictly as those contents need.

TChunkPool sets kAlign to the larger of alignof(void*) and 8, so every block pays for 64-bit alignment. The comment says the reason is 64-bit numbers, but the rows and result nodes keep only pointers and 32-bit values. On a 32-bit build that bound can add up to four bytes of padding per row, and with a million rows it adds up. I'll lower the floor to 4 and keep alignof(void*) as the upper choice, so 64-bit builds still get pointer alignment. I'll also reword the comment so it gives the new reason.

The danger is that something stored in the pool really does need 8-byte alignment. A hand check is too easy to get wrong. So I'm putting a static_assert in TMatchNode::Build that alignof(TMatchNode) is no more than TChunkPool::kAlign, which means kAlign must be visible from outside the pool. The other node types and row records allocated from the pool still need the same check. If one of them later holds a 64-bit field or a double, the build should fail at compile time.